The pane counts one column for every received byte. When the text is UTF-8, a character of two to four bytes takes up several cells. Rows then wrap too early, and columns and row counts come out wrong. Read as UTF-8, each character should take exactly one cell, so the pane lays out accented and other non-ASCII text the way a terminal would.

PaneText currently lays text out one cell per byte. The exceptions are that a tab advances to the next tab stop and that CR and LF take no cell. Each Chunk keeps its bytes, a tab count and the offsets of its LF breaks. Row counts follow from each line's width as advance works it out. Under UTF-8, continuation bytes (those of the form 10xxxxxx) get counted as cells, so widths are too large. I'll add a setUtf8/isUtf8 switch with an m_utf8 member that defaults to false. With it on, a continuation byte counts zero cells. The caller is responsible for keeping the text well formed, so I won't validate sequences here.

Recounting continuation bytes on every pass would be wasteful, so each Chunk gets a `wide` counter, the same way it already has `tabs`. It goes up when bytes appended under UTF-8 contain continuation bytes. eachLine then takes the cheap byte-count path whenever the counter is zero. Any text not read as UTF-8 keeps its present cost and result, and plain ASCII text keeps its present result, though appending it under UTF-8 now also counts its continuation bytes. Tests should cover several things. A line of multi-byte characters should be as wide as its character count. A tab that follows such characters should land on the right stop. Wrapping at columnsPerRow should count characters, not bytes. With UTF-8 off, widths should stay the same as now.